Today, reading input reports from a HID keyboard means polling with a timeout on the same handle that carries commands. A listener thread should instead sleep until a report arrives, the device goes away, or another thread asks it to stop. The simulated bus used in tests must support the same input-only open as real devices.

The HidAccess interface is gaining an input-only open, so SimulatedHidBus has to implement OpenInput beside Open. Right now Open copies keyboards_ under mutex_, walks the copy, and returns the OpenHandle of the first plugged keyboard whose Path matches. OpenInput needs exactly that lookup, only ending in OpenInputStream instead. I don't want the search loop written twice. I'll pull it into a private AtPath helper that returns the matching shared_ptr<SimulatedKeyboard>, or null when no plugged keyboard sits at that node. Open and OpenInput then each call their opener on the result, or return null.

The copy-under-lock pattern stays, so the open happens without holding the bus mutex. A keyboard unplugged between the lookup and the open is still covered, since OpenHandle checks plugged_ itself. Other HidAccess implementations will need the override too, for example a stub returning null. Tests should pin down that OpenInput on an unknown or unplugged path gives null. They should also check that a Read on the stream blocks until a report, returns 0 after Cancel, and returns a negative value after unplug.